When an add job fails to write partway through a large file, for example because the disk fills up, the engine should end the job and report a write error. It should not hang waiting for work that will never be consumed. The existing archive must stay byte-for-byte as it was. Today this path has no coverage, so a regression could turn a full disk into a stuck job or a damaged archive. This matters for anyone adding big files to an archive on a nearly full volume.

The big-file tests already cover cancelling in the middle of a large file. That test checks that the archive survives, that no ".ztmp" leftovers remain, and that unzip still accepts the result. Nothing exercises a write that fails halfway. With large files the engine probably splits the work into chunks, so a writer that gives up while compressors keep producing chunks could leave the job waiting forever. I need to confirm that the engine stops on the first write error and returns -ZE_ERR_WRITE, and probably fix the chunk pipeline if it doesn't.

To simulate a full disk in a test without a real small filesystem, I lower RLIMIT_FSIZE for the process. I ignore SIGXFSZ so that exceeding the limit makes write fail instead of killing the test. The soft limit becomes 6 MiB. The archive is first built with only a small text file, which stays well under that. Then 24 MiB of random bytes are added. Random data hardly compresses, so the temporary output is sure to cross the limit in the middle of the file.

The edge cases are mostly about restoring state. The original rlimit and the original signal handler must come back before any expectation runs, so that a failure cannot leak a low file-size cap into later tests. The old archive contents are read before the limit is lowered and compared afterwards. The test pins down two things: the return value equals -ZE_ERR_WRITE, and the archive bytes are unchanged. Because the test returns at all, it also shows the job doesn't hang.